Several daemon integration tests each repeat the same four steps to place korvaned.conf under the test root: make /etc 0755, make /etc/korvane 0755, write the file, chmod it 0644. The copies could drift apart. Setting up the daemon's settings should be one shared, consistent step that every test uses.

Today the Daemon constructor in this stress test, and the Start methods in at least two other test fixtures, each build /etc and /etc/korvane with mkdir at 0755, write the text with vk_test::WriteFile, and chmod the file to 0644. That is the layout an administrator would set up. Each copy spells the path out as a literal string. I'll move these steps into one helper in vk_test, next to TempRoot, that takes the root and the text. It should get the file path from vk_paths::kDaemonConfFile so it matches what the daemon reads, instead of repeating the string.

The liveness test only writes the file when conf is non-empty, but it still creates both directories either way. If it calls the helper only inside that check, an empty conf leaves the directories uncreated. I need to check that Restart and the daemon accept that, since it probably matters for that test. Once the helper is in place, this file no longer needs sys/stat.h, so I'll drop that include. What the tests must confirm is that the daemon still starts, reaches WaitListening, and reads the same settings as it did before.